The options-page report test is too thin. It changes four bytes of a new document at once, renders only the Chinese report and checks five rows. So it cannot say which byte caused a failure, never tests the English text, and never tests the ends of a value's range. Each option shown should be tested on its own: one byte changed from a new document's defaults, the row that byte feeds, and the expected English and Chinese text. This should include the lowest and highest values and values past the end of a range, so that any change in how the page reads memory shows up clearly.

Today OptionValuesFromImageBits writes 0xE8 to 0x130, 0xF1 to 0x131, 0x03 to 0x12F and 0x02 to 0x3C7 in a single NewImage(). It calls OptionsReport(image, true) once and compares rows 0, 1, 8, 9 and 10 with "600s", "关", "英文", "关", "开". Because all the edits share one image, a wrong row can come from any of the bytes, and the English half of the report is never checked. Rows 4, 5 and 6 (vox gain, vox delay, call tone) are not touched at all.

I want a table of cases instead. Each case holds an offset, a byte value, a row, the English text and the Chinese text. For each case I start from a fresh NewImage(), change just that byte, and call OptionsReport with false and with true. The failure message carries the offset and value. The cases cover both ends where they exist. Timer 0x28 gives 600s and 0x00 gives 0s. Pre-alert 1 is Off, 0 reads as -1 and 0x0F reads as 14. Vox gain 0 is Off. Vox delay 0x00 gives 0.3 and 0x05 gives 3.0, and 0x06 and 0xF7 also read 3.0. Call tone 0xFF gives 255. Voice 0x03 is English and 0x00 is Off. The single byte 0x3C7 = 0x02 is checked twice: bit 0 clear makes row 9 Off, and bit 1 set makes row 10 On.

These expectations record what the report prints now. I write them down as they stand; I am not judging whether values like -1 are the right display. Numbers and "600s" are the same in both languages, while the Off/On/English words differ. This depends on the defaults NewImage() gives: 0x3C7 and 0x3F0 must start at values where changing one byte has a clear effect. The separate byte-for-byte new-document test pins those defaults down. No production code needs to change for this.